The main window flashes on screen before it is in its final state. It shows itself as soon as it and its web view are created, so later placement, maximizing or fullscreen happens on a visible window. Asking a hidden window to maximize also makes it appear early. The window should appear once, already in place and in the requested state. A hidden window asked to maximize should stay hidden and report itself maximized. Leaving fullscreen while hidden should keep it hidden. A launcher's start-up mode, such as minimized, should still apply to the first showing.

Today `MainWindow::create` builds the window and its web view hidden, then calls `ShowWindow` with `SW_SHOWNORMAL` and `SetForegroundWindow` right away whenever `config.visible` is set. Anything done afterwards, such as sizing, maximizing or going fullscreen, happens on a window the user can already see. `show()` uses plain `SW_SHOW`. `maximize()` calls `ShowWindow` with `SW_MAXIMIZE`, and that also shows a hidden window. So a window that is maximized before its first showing comes up too early. Leaving fullscreen restores `windowed_placement_` as it was saved, and that placement's show command can show a hidden window too.

I will take the show out of `create` and let the caller show the window once it is placed. The header comment should say that the window and web view are both left hidden. The Shell, or whatever sets the window up, probably has to call `show()` when the config asks for a visible window. That still needs a look, and so does whether anything relied on the `SetForegroundWindow` call. In `show()`, the first call uses `SW_SHOWNORMAL`, because Windows lets the launcher's start-up mode (minimized, say) replace that first normal show. Later calls use `SW_SHOW` so they keep the state the window already had. A `shown_before_` flag tracks which case applies.

For maximizing while hidden, I keep a `maximize_on_show_` flag rather than changing the placement directly. `maximize()` sets it only when `IsWindowVisible` is false, and not while fullscreen. The next `show()` then uses `SW_SHOWMAXIMIZED`, clearing the flag with `std::exchange`. `is_maximized()` has to report the pending flag as well as `IsZoomed`, or a caller would see false after maximizing a hidden window.

Fullscreen needs care in both directions. When going fullscreen, a pending maximize is moved into the saved placement's `showCmd` as `SW_SHOWMAXIMIZED`, and the flag is cleared, so leaving fullscreen returns to a maximized window. When leaving fullscreen while hidden, I restore a copy of the placement with `showCmd` set to `SW_HIDE`, so the window only takes its place back. I also set `maximize_on_show_` from the saved show command, so the later show still comes up maximized. A visible window restores the saved placement as before.

Tests should pin down the following: a window created visible is shown exactly once, already at its final place. A hidden window that is maximized stays hidden, reports maximized, and appears maximized. Going into and out of fullscreen while hidden keeps it hidden and keeps the maximized state. A user maximizing from the title bar after showing is still seen. The fake WebView2 runtime's log of each show and each later move while visible can check the first three. The helper's `maximize` command, which sends `SC_MAXIMIZE` as the title bar button does, covers the last.